HTTP/1.0 clients that ask the proxy to keep their connection alive cannot actually reuse it. A kept-alive response goes back with no Connection header, and an HTTP/1.0 client reads that as "closing". The same happens to a forwarded HTTP/1.0 request at the origin. The proxy should tell both ends explicitly that the connection stays open, so HTTP/1.0 keep-alive works across it.

Today forwardRequestHead strips the hop-by-hop Connection and Keep-Alive headers. It adds only "close", or "upgrade" for an upgrade request, so a request that is to stay open leaves with no Connection header. forwardResponseHead does the same on the way back: "close" or nothing. For HTTP/1.1 the silence means persistent. For HTTP/1.0 the default is the opposite, so the client drops a connection we meant to keep. The origin probably treats our forwarded HTTP/1.0 request as a closing one too. I want the non-closing HTTP/1.0 request to carry "Connection: keep-alive". The response should carry it whenever the client spoke HTTP/1.0 and we are not closing. The response head itself does not say what the client spoke, so HttpSession has to remember that per request and pass it to forwardResponseHead. A defaulted extra parameter keeps other callers as they are. 101 responses keep their own header path.

One edge case needs care. An HTTP/1.0 client cannot find the end of a chunked body, so a chunked response to it must end the connection. Otherwise "keep-alive" would be a lie. Until-close responses already force close. The tests should pin two cases. First, two HTTP/1.0 keep-alive requests share one origin connection. Both responses and both forwarded requests say "Connection: keep-alive", normalised even when the client wrote "Keep-Alive". Second, an until-close response to an HTTP/1.0 keep-alive request still ends the client connection.